Entries now carry enclosures: podcast audio, video and attachments. The test helpers that build random stores and that print a store path by path still ignore them, so store round-trip and merge tests never cover files. The helpers should generate enclosures and print them.

PathByPathText walks every entry and writes its fields, Categories included, as path values, so two stores can be compared as text. RandomStore fills entries with titles, read marks and a few categories, but never adds an enclosure. As a result, any random round-trip or merge check passes even if the store drops or garbles the new "Enclosures" element. I'll make PathByPathText write an Enclosures value only when the list is non-empty, which matches how the store treats Categories. Each line holds Url, tab, Type, tab, and Length, with the length left empty when it is negative, the same layout EnclosureLines uses.

In RandomStore I'll add zero to two enclosures per entry through AddEntryEnclosure, not by pushing onto the vector directly. That way the duplicate-address rule gets exercised. The URLs draw from only three values, so collisions will happen, and the length stays fixed at 7. Random types come from text(), and AddEntryEnclosure's trimming and control-character replacement should keep them within what the store can hold.